A single system read on a pipe, a device or after a signal can return fewer bytes than asked. Today DiskFile::read passes that short count straight back. Readers of archive data, such as decoders, then take it for the end of their input. A read should keep going until the request is met or the file truly ends. Tests also need a way to make system reads short or failing.

Today rawRead makes one call to platform::readFile. If that fails on a device and the request is larger than deviceReadLimit, it makes one more call at that smaller size. Otherwise it returns -1. Whatever count the one successful call gives is returned as final. So a short delivery looks the same as the end of the file. I'll keep the single call and the device fallback together as one step. Then rawRead loops over that step, moving through the buffer. It stops when the total reaches size or a call returns 0. A request of 0 still makes one system call, as before. If a call fails after some bytes have arrived, I return those bytes and report nothing. The next read meets the failure again and returns -1, or the fatal path applies when reportErrors is on. The header comment on read has to describe this behaviour.

To test it, I'll add a public seam, setRawReadFunction, built like setRawWriteFunction; passing nullptr restores platform::readFile. A test can then serve reads in 7-byte pieces. It should check that 600 bytes are read in full, in (600+6)/7 calls. It should check that a 1400-byte request near the end returns the 400 bytes left, and that a further read returns 0. Finally it should set a failure from a given call on, and check that the bytes already read come back first and the next read gives -1, with no message shown. PackedStream's readPacked probably needs the same looping for its own sources.